Depth maps written to OpenEXR are labelled as colour today. Every file gets sRGB chromaticities and a comment calling it linear or display-encoded. A depth map is data, not colour, and applications that read those primaries may colour-manage it and alter the values. Depth EXRs should carry no primaries and a comment that says they are data.

Right now WriteExr always adds default Imf::Chromaticities, which are the Rec. 709 primaries with D65 white. It then picks one of two comments from the bool metadata.linear. That bool can only say linear or display-encoded, so there is no way to say "this is not colour". A depth render ends up with primaries attached, and anything that honours them will treat depth values as light. I am replacing the bool with a three-way ExrContent in ImageMetadata: linear, display-encoded and data. A second bool for "is depth" would allow contradictory pairs, and a single enum cannot. WriteExr switches on it. The two colour cases keep the chromaticities and the same comments as before. The data case omits chromaticities entirely and writes a comment saying the values are a depth map as rendered, through no transfer function. The scene attribute is still written in all three cases.

The header doc for WriteExr needs updating to match. Callers that set linear must now set exr_content, and the depth path has to choose kData. Those call sites still need a look. A test should write each variant and check two things. Chromaticities must be absent exactly for kData, and each variant's comment must be present. It should also confirm the scene attribute survives the round trip.